A file set promises that its members are replaced together or not at all. Today that only holds up to the first rename. If a later member's rename fails, for example because a folder now sits where the file should go or the file cannot be replaced, the members already renamed keep their new contents and the rest keep their old ones. The output is then half new and half old. When any rename fails, the set should put every already-replaced file back as it was and remove members that did not exist before. It should also report which member failed, so callers can name it.

Right now FileSet::Commit stages every member first, so temporary files are written, flushed and given their hidden names before anything is replaced. It then calls each member's Commit in turn. AtomicFile::Commit renames the temporary file over the target and throws a plain Error with kCannotCreateFile when that fails. By then the earlier members' old files are gone, because a rename drops the old inode, so nothing can be restored. Staging catches every failure up to the rename. The rename itself still fails for things staging cannot foresee, such as a directory that appears in a member's place.

To make undoing possible, each member has to keep its old file until the whole set is in place. In AtomicFile I'll add a KeepOldFile step that gives the old target a second hard link under a hidden name beside it. The name is built with HiddenName from the pid and ".old" plus an attempt number, with retries on EEXIST like Name already does. If linking fails for a reason other than EEXIST, which probably means the file system has no hard links, I'll rename the old file aside and record that with keptByMoving_. There is nothing to keep when the target is missing or is not a regular file, for example a folder that no rename can replace anyway. Commit will set placed_. PutBackOldFile renames the kept file over the target, or unlinks a new file that had no predecessor, and it returns a message instead of throwing so the set can report both failures. DropOldFile unlinks the kept link once everything has succeeded. These steps stay private, with FileSet as a friend, because they are only meaningful inside a set. Copying the old contents aside would be simpler to reason about, but it costs I/O and would lose the inode's identity and mode. Linking keeps the same file.

Callers need to know which member failed, not just a message. So I'll add WriteFailure, an Error subclass that carries the requested path. Every throw in AtomicFile will go through a single ThrowFailure, so the thrown type is the same everywhere. Code that catches Error keeps working. The comments on Finish and FileSet::Commit need updating to name the new type and the extra message about an old file that could not be put back.

There are several edge cases. Restoring goes through target_ while the requested name may be a symlink, so I need to confirm that target_ is the resolved file, so that a link named "a" pointing at "real-a" ends up untouched. A member with no old file has nothing kept, and putting it back means unlinking. A rename-aside member that never got placed still needs its old file renamed back. FileSet::Commit has to call KeepOldFile for all members, then rename, and on any failure call PutBackOldFile for each member and add any messages to the error.

A parameterised test should make a later member's target a folder containing a folder after the members are written. It should then check that WriteFailure carries kCannotCreateFile, names that path, and has the text "path: Is a directory". It should also check that the folder listing, with contents and symlink targets, matches what it was before Commit. Cases to cover: failing at the second of three members, at the third after a new member, at the third when all members are new, and at the third when the first member is named through a symlink.